Typing into the score today goes straight into the text with no check. A keystroke, Enter or IME commit can push the score past the height or font count the window can lay out, leaving a score that cannot be shown. Such typing should be refused, and the user should be told why.

Insertions and pastes already go through acceptsInsertion. It measures the document as it would stand with the selection replaced, using whyUnshowable on a ReplacedContent, and emits insertionRefused when a view could not show the result. Typed text bypasses this. RichTextEdit::keyPressEvent, inputMethodEvent, the Enter path in EditorKeyboard::KeyDown and UndoEngine::NotationKeyInput all call setSelText directly. I'll move the measurement into a const whyUnshowableInsertion so both paths share it. I'll add a public acceptsTyping(text) that emits a separate typingRefused signal, because a typing message reads differently from a paste message. MainFormEditing can then prompt with a height or a fonts wording.

Measuring the whole replaced document on every keystroke would be costly. So acceptsTyping first adds TypedHeightBound for the text, in the insertion and paragraph format, to the current layout height. It runs the full check only when that sum exceeds kTypingMeasuredFrom. One thing stays unsettled: this shortcut skips the font count too, so a new font typed into a short document is not measured. Every typing entry point must consult the check, and the Enter and notation paths must zero KeyCode before they return.

Tests should pin three cases. Typing that a view could not show is refused with typingRefused raised and the text unchanged. Ordinary typing in a short document passes. A too-tall document refuses the text before setSelText runs.